In batch mode, the JSON, CSV and levels-CSV exports for a record are written to a name derived from the record's path, with no check of what that name already holds. In a multi-record call, one record's export can silently overwrite another record of the call, or another output written in the same call. Batch runs should check all output names before writing anything. An export whose name is already taken should fail with a clear "file exists" error and leave the existing file untouched. The other outputs of that record should still be written.

Today writeMetricFiles computes each target with outputFileName(context.record, ending) and hands it straight to writeFileAtomically. It streams written paths to an ostream. Its fail callback takes only a message, and it returns the number of its first Failure, which the caller folds into the record's error. The new pipeline plans the whole call up front. Its RecordPlan carries PlannedFile entries per OutputKind, each with a path and a non-empty `taken` message when that name would overwrite a record or another output. analyseAndWrite already checks the plan for the results file, reports `taken` with err::FileExists, and tracks the first error number itself through a fail(line, number) lambda. The exports need to follow the same scheme.

So I pass the plan, the FolderSyncs, and a fail callback that takes a number. The function then returns nothing, because the caller now keeps recordError. For each kind I look up the planned file. If it is taken, I report that message with err::FileExists and skip the write. Otherwise I write to planned->path. When the plan has no entry, probably because besideRecord could not make the name, I fall back to outputFileName so that the same Failure surfaces as before. FolderSyncs goes to writeFileAtomically, matching WriteResultsFile. Paths collect into a string rather than an ostream, probably so the outcome can be assembled per record.

Tests should cover several cases. A JSON or CSV name that collides with another record in the call must leave that file unchanged. It must report the overwrite message and record FileExists as the record's error when it is the first failure. The remaining exports must still be written, and only the written paths should be listed. The call sites and header of writeMetricFiles need updating too.